When the box connection drops while a question dialog is open, for example the confirmation shown after clicking the remote-pcap button, the dialog can no longer be answered. Its buttons go grey along with the page behind it, and the user is stuck with a modal question that cannot be closed. Questions, information boxes and file or folder pickers should stay answerable whatever state the page that asked them is in. Once such a question is answered after the link is lost, a "yes" must not send anything to the box.

Right now every helper here, including information, question, saveFileName, openFileName and folderName, passes the caller's widget straight to QMessageBox or QFileDialog as the parent. Callers are pages. A page is disabled while the link is down or a request is running. A dialog parented to a disabled widget inherits that disabled state, so its buttons stop responding. The event loop keeps turning inside exec(), so nothing hangs at the thread level, but the user can neither click nor dismiss the dialog. A random-run harness would probably only catch this as an action that never returns.

The smallest fix is to parent every dialog to the top-level window instead, using parent->window(), with nullptr passed through unchanged. The main window is not disabled along with its pages, so the dialog stays usable and is still centred over, and modal to, the right window. I could re-enable the dialog after creating it, or stop disabling pages while a question is open. The first does not work for the static QFileDialog and QMessageBox::question calls. The second spreads the fix across every page. One small helper used by all five call sites covers everything in one place. The suppressed and scripted-answer paths do not touch the parent, so they stay as they are.

Once the dialog can be answered, a new edge appears. The user can say yes after the box is gone. In PcapPage::btnPcapClick, after the question returns, I need to check the frame's linkState() and return early if it is not 1, since the status bar already reports the loss. The test should open the pcap question, drop the client from inside the dialog's event loop, and wait for linkState to reach 0. It should then assert that the question and its Yes button are enabled, that clicking Yes closes it, that the window is back at Idle with no pending handlers, and that no remotepcap frame reached the simulator. The random-run harness also gets a limit on how long one action may take, so a dialog nobody can answer counts as a hang.